The fuzz target covers everything that reads movie bytes: the header checks, the playback checks, the record reader and the in-place unpacker. It does not touch the frame packer. The packer has several versions built on wide compares for different instruction sets. Only the fastest one the machine offers is ever used, so the others go untested on such a machine. I want the fuzzer to drive every available packer version on frames cut from its input. It should catch any read outside the frames or any write past the packed output, any disagreement between versions, and any output that does not unpack back to the current frame.

Today the fuzzer runs ReadMovie and UnpackRaw. UnpackRaw gives the unpacker a buffer of exactly F bytes so AddressSanitizer catches overruns. PackFrame picks one packer through a static ChoosePacker, so whichever version wins on the host is the only one that ever runs. The SIMD scans read in wide strides near the frame ends, so out-of-bounds reads in the versions that lose the pick would go unseen. The packer header is gaining PackerVersion, PackerVersionAvailable and PackFrameWith, which let a caller name a version. I can loop over Portable, Sse2 and Avx2, skip any that are unavailable, and run each one directly.

I split the input into two equal frames. With words = size / 8, F = words * 4, cur comes from the first F bytes and prev from the next F. Both go into buffers sized exactly F by malloc, so any wide read past the end trips ASan. Random bytes almost never give equal words, which would leave the run-of-same-words paths untouched. So wherever the low bit of prev's first byte in a word is even, I copy that word from prev into cur. When F is zero I still allocate one byte, and the zero-word case gets exercised as well.

For each version I allocate exactly PackedCapacity(F) bytes for the output. I require n >= 1 and n * 4 within capacity, and abort otherwise. The first version's bytes become the reference, and every later version must match them in length and content. The unit tests are getting a plain ReferencePack to compare against, but the fuzzer only needs the versions to agree with each other and the output to decode correctly. I copy prev into a frame, unpack with UnpackFrameInPlace, require kOk, and require the result to equal cur. Each output buffer is freed inside the loop so ASan checks every one at its own size.

What this pins down is agreement between versions, exact-size reads of cur and prev, writes bounded by capacity, and decoding back to cur. On hosts without AVX2 only the available versions are compared. Outside the new function, only the opening comment, one include and one call added to LLVMFuzzerTestOneInput change.